Restoring a layout group can open a large number of files and web addresses in one go, with no warning first. That can flood the screen with windows by accident. Before a group restore opens many such items at once, the user should be asked to confirm, and should be able to cancel.

Today a group restore probably opens every file and web address it holds straight away. The class already has a confirmation pattern in confirmOverwrite, so I'll add a sibling that takes the LayoutGroup and the count. It builds an Alert whose message names the count and the group in curly quotes. The informative text explains that each item opens in its assigned application. The buttons are "Open All" and "Cancel", with cancelButton set to 1. It activates the app through env_.prompts.activateApp() so the alert is in front, and returns true only when runAlert reports button 0. Escape or Cancel therefore declines.

The threshold for "many" belongs at the call site in the group-restore path. That still needs wiring and a look. Tests should pin three things: the message contains the count and group name, Cancel returns false, and the restore opens nothing when the user declines.